The formatting of two test helpers (the TFtpLog Count lambda and the LoginScript string concatenation) does not match what the project's formatter produces. This makes format checks fail and adds noise to later diffs. They should be reformatted to the formatter's output, with no change in behaviour.

In TFtpLog::Count, the count_if call has its lambda body split over several lines. LoginScript builds its expected-login script by wrapping `syst` between literal fragments on one long line. Both helpers already behave correctly. Count returns how many events start with the prefix, and LoginScript yields the USER/PASS/SYST/REST/REST/PWD exchange with the chosen SYST reply. The only problem is layout: the code is not in the shape the formatter emits, so a format check probably flags it.

My plan is to reflow the code as the formatter wants. The count_if arguments get broken after `events_.end(),` and the lambda is aligned on one line. The `+ syst +` concatenation is split so each operand sits on its own line. I am not rewriting the logic, for example as a loop or a single formatted string, because that would risk changing the script text the fake server compares against. The literal contents and their order must stay the same, including both REST 0 exchanges. No new test is needed. The existing tests that use LoginScript and Count should pass unchanged, and that confirms the strings are the same.